The completion popup and function-hint tooltip windows have no window title, so accessibility tools and window-inspecting tests cannot identify them. The completion popup can also end up a different size from the intended dimensions. Both popups should be identifiable by title, and the completion list should keep a stable size.

QtPopupList is built as a frameless, non-activating tooltip window. It carries an object name, CompletionList, but no window title. Any tool that reads the native window title, such as screen readers or automation that enumerates top-level windows, sees an empty name. QtHintWindow has the same gap. I'll give each a human-readable title that mirrors its object name: "Completion list" and "Function hint". The object names stay as they are for internal lookups.

The popup is sized with resize(kWidth, kHeight). That only sets an initial size, so the layout or the list's size hint can probably still change it afterwards. Using setFixedSize pins the popup to exactly those dimensions, which makes placement math and tests predictable. A test should check that each popup's windowTitle matches, and that the completion popup's size equals kWidth by kHeight after it is shown with many or long entries.